A character can today be exported only as a text or XML sheet. Users want to save the laid-out character sheet as a PDF, for handing out or printing later. This must work from the window's menu. A failure should get the same clear error message as other exports. An existing file must never be left half-written.

Persistenz already has an export path. It asks for a target file, builds the bytes, writes them with schreibeSicher and, if that fails, shows zeigeSchreibfehler with the reason. I add a sibling function, pdfExportieren, and copy that structure instead of squeezing PDF into the existing exportieren. The dialog title, filter "PDF (*.pdf)" and default suffix differ, and the bytes come from CharakterBogen::pdf(c) rather than the text or XML writers. A null character returns false, and so does a cancelled file dialog. One new edge case is an empty result from the sheet renderer. I treat that as a failure with its own reason, "Das PDF-Dokument konnte nicht erzeugt werden.", and skip the write entirely. That way an old file at that path stays untouched. Otherwise failures reuse the same "Exportieren fehlgeschlagen" message.

Other pieces still need to exist or change. CharakterBogen itself, its header included here, and the menu actions in the main window that call this. Tests should cover the written PDF holding pages, writing into a missing folder producing the error box, a full disk leaving the previous PDF intact, and printing opening the print dialog.